The teacher roster and the import of teachers from class assignments only sort names and subjects in Chinese (GBK) order on the local SQLite file. When the shared connection points at a database server, these queries break. They should sort the same way on every supported backend.

Right now `read()` orders teachers by `xm collate GBK asc, ID`, and `takeFromAssignments()` runs `select distinct xm, xk ... order by xm collate GBK, xk collate GBK`. That collation only exists because we register a custom comparator on the raw sqlite3 handle. A server engine has no such collation, so the SQL fails there.

I'll switch to ordering by a `gbk(...)` expression instead. Each dialect then has to supply a function with that name, and that wiring still needs a look. Expression ordering has a trap with DISTINCT. Stricter engines reject an ORDER BY expression that isn't in the select list of a SELECT DISTINCT. So I move the distinct into a derived table aliased `d` and order the outer select. Adding `gbk(xm)` to the select list would add a column the loop never reads.

`read()` keeps `ID` as the tie-breaker. The other files using `collate GBK` get the same treatment. The comment in `takeFromAssignments()` says a teacher with two subjects gets the first. That rule relies on `gbk(xk)` ordering subjects as the collation did.

A test should pin three things: Chinese names come back in GBK order, duplicate name/subject pairs still collapse to one row, and a two-subject teacher gets the GBK-first subject.